In TakeOrderRow, the call that merges a stored order's lines with the incoming lines is wrapped differently from how the project's formatter would lay it out. It should be tidied to the usual style so related work nearby produces clean, formatting-neutral diffs, with no change in behaviour.

TakeOrderRow pulls the stored lines for the row with TakeLines. It then calls MergeOrderLinesTellingClashes with a base, o.PLStol, the stored lines and a pointer to the clashes vector. The base is copy->lines when there is a copy, otherwise CommonLines(o.PLStol, stored). The call breaks after the assignment and again before &clashes, which is not the layout the formatter would pick for this line width. Related work on line clashes is under way: a sync test now includes the line_clash header and marks a typed quantity with NoteQuantityTyped. That work will probably touch this area, so I want the call in canonical form first.

I will keep the declaration on one line with the call and break the argument list once, after o.PLStol, with stored and &clashes aligned under the opening parenthesis. The arguments, their order and the ternary stay exactly as they are. The watch, before and readyBefore logic that follows is not touched. No new test is needed for this file. The existing HallSync tests should behave the same, since the merge inputs do not change.